The test-side reference render uses libm's tanh in the shaper curves, while the chain now uses its own tanh. That means there is no way to check how far the chain's own tanh moves a rendered programme from libm's. The reference renderer should be able to run with either tanh, so a test can compare the two and bound the difference.

Today the reference's Tail and CurveN call std::tanh directly, and CurveA goes through Tail. So every reference render is tied to libm. The chain itself probably now shapes with the Tanh from dsp/Tanh.h, through the batched lane-wise routine. To keep bit-for-bit agreement with the chain by default, the reference should use that same scalar Tanh. To measure the audible effect, it should also be able to take libm's tanh instead.

The curves sit in an anonymous namespace and are called deep inside the per-sample path. Threading a function pointer through every helper would be noisy. Instead I keep a thread_local pointer gTanh that defaults to Tanh, and I set it at the top of ReferenceRenderBlock from a new tanh parameter. Because it is thread_local, tests running on separate threads cannot disturb each other. The header needs a matching default argument, presumably Tanh, so existing calls keep rendering exactly as the chain does. A test should render a swelling chord through curve N alone, both curves, and curve A alone, oversampled or not, once with each tanh. It should then require the worst difference to stay within 1e-7 of the peak.